The driver keeps one global record of the most recent physical device object seen at add-device, and start-device uses it. When plug and play adds several devices before starting any of them, an adapter can be started against the wrong physical device. Each device must start with its own physical device object. Also, once a device is removed or surprise-removed, its adapter's private channel must stop accepting requests that change the device's state. A query-remove can be cancelled, so it must not have that effect.

Today AddDevice writes g_driver.lastPhysicalDevice after PcAddAdapterDevice succeeds, and StartAdapter passes that global to adapter->Init. If two add-device calls come before the first start, both starts get the second physical device. Guarding the global cannot fix the ordering. So I store the physical device in DeviceExtension, next to the adapter. AddDevice reaches the new device object through driverObject->DeviceObject, because IoCreateDevice links each new object at the head of the list and add-device calls never overlap. InitializeDeviceExtension runs at start-device and clears the adapter and flags, so it must leave physicalDevice alone. I update its comment to say so.

For removal, DispatchPnp calls MarkDeviceRemoved for query-remove, remove and surprise removal alike. Query-remove can be cancelled, so only remove and surprise removal also call the new MarkDeviceUnplugged. That function forwards to the adapter's NotifyUnplugged, and it has to cope with a device that has no adapter and with repeated calls. Tests should start two devices that were added back to back and check that each gets its own physical device. They should also check that state-changing private requests are refused after a removal but still accepted after a query-remove.